The test completionOncePerCallOffTheCallingThread is meant to check that, under many concurrent calls from two threads, each completion runs exactly once, off the calling threads, on one network thread. It mixes in failure modes that drop connections. Over HTTP/1.1, Qt may then fail other requests still queued for that host before they are ever sent. The test should exercise only answered, refused and timed-out endings so that its result reflects the behaviour being checked.

Right now the test spreads its calls across the modes refuse, cutoff, bad-json, error-page and hang. Each mode becomes a --fail option for the service. The drop-type endings are the problem. When a connection drops over HTTP/1.1, Qt may fail requests that were still queued for that host and never sent. Those calls then end for a reason outside the mode they were given, which blurs the once-per-call, off-thread check. I could try to tolerate those collateral failures in the assertions. Keeping the connection-dropping modes out of this test is simpler and keeps the check sharp.

I'll remove refuse and cutoff. I'll keep bad-json, error-page and hang, and add bad-utf8 so the mix still covers answered-but-bad, refused and timed-out cases. The comment should say why no mode here drops a connection. Whether the service supports a bad-utf8 failure mode still needs a check. The dropped modes are probably covered by other tests, but I should confirm that before relying on it.